When the app runs with a simulated device attached, the WAIT FOR DATA operation hangs. On real hardware the transfer starts when the user presses a key on the device, but nothing presses that key on the simulator, so the wait never ends. Simulated sessions should play that user and start the transfer a short while after the wait begins. That way receive flows can be exercised without hardware.

With the simulator running, the document goes into ST_WAIT_DATA and simply stays there. The simulator only answers requests; it never starts a transfer by itself the way a person at the device would. It already has sendSpontaneous, which can push a full dump (zunsim::Dump::All), so what is missing is something that decides when to call it. The frame's OnAfterTick runs regularly after its own refresh. I'll add a std::function hook there, m_afterTick, and have the app set it only when m_sim exists. This keeps simulator knowledge out of CMainFrame and the document, so no state-machine code has to learn about simulation.

In PlaySimulatedUser I detect the edge into ST_WAIT_DATA by comparing against m_nLastState. At that edge I arm m_sendKeyAt for two seconds later, and once that time has passed I fire the dump once. If the state leaves both WAIT_DATA and RECEIVING, the user has cancelled and the pending press has to be dropped. Otherwise a stale press could fire during a later, unrelated state. Entering WAIT_DATA again rearms it fresh. A test should check that exactly one dump is sent about two seconds after entering the wait, and that none is sent after a cancel.